Loading a format empties the ticket and auction designers differently. The ticket designer keeps each decoded picture around after its control is destroyed. The auction designer releases the picture while its control still refers to it. Both should empty alike: controls gone, pictures released, selection forgotten.

Today each designer has its own routine for emptying itself before a load. The ticket one zeroes each OOLEO control's PBITMAP and destroys the control, but leaves PBMAP[n] in place, trusting the next load to replace it. It also destroys OTS controls. The auction one is a free function in an anonymous namespace. It resets PBMAP[n] but never clears the control's PBITMAP first, and it has no OTS. Both also repeat the same load steps. I want one virtual destroyElementControls on DesignerWindow that does the shared part in a safe order: clear PBITMAP, destroy the control, then reset PBMAP[n]. A protected dropElementControl helper forgets OSELEDIT or OSELIMAGE when they name the control. TICKETS overrides destroyElementControls to call the base and then drop its OTS controls.

Making it virtual matters because a shared loadComposition should take a DesignerWindow& and still reach the ticket's extra elements. That function reads the format first and touches nothing if it fails. It then empties the designer and returns whether only the format was taken or a composition was attempted, so each caller picks its own mode. The blank check now covers both a blank format id and a blank composition name for both designers, where the ticket designer checked only the name. A test should run the same scenario in both designers: put a picture into OOLEO[2] with OSELIMAGE pointing at it, load a format with no composition, and expect OOLEO[2], PBMAP[2] and OSELIMAGE to be empty, ALAYOUT cleared, and LEDLAY set.